When a billboard or statue file contains a line the loader cannot parse, loading stops there. Saving the scene then writes only the entries that loaded, so the bad line and everything after it silently disappear from the file. Saving should leave that unread remainder exactly as it stood, after the written entries. A single typo should not cost the user the rest of their data.

As far as I can tell, billboards_read and statues_read walk the file line by line and quit at the first line that does not match the expected form, such as "[1 2] 3 4 broken.png" with only two coordinates. billboards_write_to and statues_write_to then write only the in-memory entries. Whatever came after that point is never kept anywhere, so the write drops it. I could make the readers skip bad lines and keep going, but that changes what gets loaded. The read-back checks in these tests still expect billboard_count() to be 3 and statue_count() to be 2. So I keep the load rule as it is. At load time I keep the raw text from the failing line to the end of the file, and each writer appends it verbatim after the entries it formats.

Details to get right: a file that parses fully has no remainder, so nothing extra is written. The remainder needs its own line breaks kept as they were. billboards_reset and statues_reset must clear it, or a stale tail could leak into a later write. The remainder stays untouched text: it is not reformatted to %f like the loaded entries. The tests should check the exact output text, with the unread lines following the formatted entries ("[1 2] 3 4 broken.png" and "[9 9 9] 1 1 after.png" for billboards, "[5 5] 1 a b c" for statues). They should then read the file back and confirm the counts are unchanged. The fixture inputs probably need these trailing lines too.